When a copy from the video pane into the still image fails while I'm dragging a trace, the error is reported, but the trace keeps going. Every later mouse move repeats the same failing copy and pops up the same report again. A failed copy should end the trace.

Today CopyPatch works out the patch rectangle around (x, y). It offsets the source by Pane1Left and Pane1Top and calls CopyWindowToStill. If that call throws, the exception goes up to wherever the report is shown, and form.Panel1Dragging is left unchanged. The move handler probably still sees a trace in progress. Each later WM_MOUSEMOVE with the button held then copies again, fails the same way and reports again. That is the loop I want to stop.

The simplest fix is to catch at CopyPatch, clear Panel1Dragging and rethrow. The existing reporting still shows the system text, and only the trace state changes. Swallowing the error here would lose the report, so I rethrow. I should check whether mouse capture is released when the trace ends, because the test should expect GetCapture() to be null.

The test starts a trace and then forces an oversized still (30000 square) with no picture. It moves once, waits for the Movetrail dialog, and asserts that Panel1Dragging is 0 and capture is gone.